The registry tests explain the 64-bit view under WOW64 in wordy, repeated comments. Their key cleanup also takes a roundabout route: it opens each parent key and deletes whole trees. I want shorter comments and a cleanup that removes each known test key directly in the 64-bit view, so both stay easy to read.

In the test of ReadsTextValuesOfAtMost256Bytes, the comment above RegCreateKeyExW spends two lines saying the test writes the 64-bit view, the one the seam reads even when running as a 32-bit program under WOW64. I can say that in one line. The matching comment on PutKey in the other test file gets the same treatment, and I will note there that the 32-bit build is the WOW64 case.

RemoveTestKeys currently does more work. It builds each parent path by cutting the trailing backslash with wcslen. It opens that parent with KEY_WOW64_64KEY and calls RegDeleteTreeW per name. Instead I can call RegDeleteKeyExW on root plus the full path, passing KEY_WOW64_64KEY as the view. That removes the open and close and the cwchar include.

The catch is that RegDeleteKeyExW will not delete a key that still has subkeys. So "THtest W\sub" has to be listed before "THtest W". Any subkey a future test adds must be listed the same way, or cleanup quietly leaves it behind. It is worth checking that a second run, with keys left over from a failed run, still starts clean.